Every GUI test that drives the whole program repeats the same setup and teardown: a temporary directory with default data, a recording user interface, program start, confirm-close turned off, an optional window size, show and wait until exposed. The copies have already drifted, with different member names and one test changing the recorder's default answer. I want this page test, and its siblings, to share one setup and teardown so each test states only what is particular to it.

Right now this test owns a QTemporaryDir, a RecordingUserInterface and a unique_ptr<Program>. In init() it fills the directory via withDefaultData, which returns a root path that is never used here, starts the Program with the recorder, turns off confirm-close, shows the main form and waits for it to be exposed. cleanup() resets the program before the directory. The same block appears in several other tests, sometimes with a resize and sometimes with trailing-underscore names. I am moving it into a shared base, ravelo::testing::ProgramFixture, mixed in beside QObject. It owns dir, rec and program and offers startShown(), with an optional QSize, plus stopProgram(). startShown returns a bool so each init() can wrap it in QVERIFY, because a QVERIFY inside a helper only returns from that helper and would not fail the test.

The members keep their old names, so dm() and the test bodies still compile against program. stopProgram must keep the same order, program first and then the directory. The grid-escape test relied on defaultAnswer being Yes, so the fixture's recorder probably needs that default. I should check that no other test depends on a different answer. The materials test kept root as a member, so whether the fixture exposes it still needs a look. The recorder header moves to tests/core/support/recording_ui.h, which replaces the include of core/ui/user_interface.h. The existing tests passing unchanged is the check that matters.